The command interpreter's diagnostic trace goes through a bare global FILE pointer, and its hex-operand parser is private to one source file. Front ends and tests need a cleaner way to redirect tracing, plus a way to call and test operand parsing on its own.

Today the header declares an extern traceOut, set to stdout in the implementation file. Every trace in readAll and the others writes to it through fprintf and fputc. Any front end or test that wants the output elsewhere has to poke that global. The hex-operand reader, parseHexOperands, sits in an anonymous namespace. Its behaviour is tricky: it counts only the operands found, and an over-32-bit value comes out as all ones. Yet it can only be exercised indirectly through term. I'll move tracing behind the separate trace.h interface and include it from this header. The traceOut declaration and its definition go away, and each fprintf/fputc on it becomes tracef/traceChar. I still need to check every remaining user of traceOut elsewhere in the project.

I'll make the parser public as termOperands. The anonymous namespace opens after it, so kDrainMax and kHighestId stay internal. I won't just drop the static-ness and keep the old name, because it needs a name that fits the header's term prefix. The behaviour stays the same, and writeTarget calls the new name. Tests should pin down the return count when fewer operands are present than maxCount, the all-ones result for an oversized value, and that callers such as writeTarget still return -1 when an operand is missing or negative.